Screen title bars look different depending on which screen pushes them. The task and mall tabs each style their navigation bar by hand, and the account screens (register/reset, login, password, profile, prize, message lists) don't style theirs at all. Every screen should get the same title bar look, kept in one place.

At present RegisteredVC::viewDidLoad calls the base viewDidLoad and sets its title to kResetTitle or kRegisterTitle depending on isResetMode(). It never touches the navigation bar, so the bar shows whatever look an earlier screen left behind. TaskSuperVC and MallViewController each carry a private copy of the same styling: BlackTranslucent, not translucent, white tint, white Helvetica 18 titles. I'd rather not give the account screens a third copy or have them call into one of those classes. So I'm moving the styling into a shared ScreenConventions helper that every screen calls from viewDidLoad.

For this screen the fix is one include plus one styleTitleBar(*this) call after setTitle, in both register and reset modes. The helper should do nothing when there is no navigation controller, the same way the old mall code returned early. A test should push the screen in each mode and check the bar's style, tint and title attributes, and also check that having no nav controller is harmless.